The news window shows the text file that comes with an update, and that file is read as rich text. A news file of 250,000 nested tables (3.75 MB) keeps the client busy for minutes and no window ever appears. The client should instead show such a file at once, as plain text with every tag visible. A normal page of news, with headings, lists and a table or two (even one table inside another), must still be shown formatted as it is today. Tables nested far deeper than any real news page would be should fall back to plain text.

The news window, TFormNews, takes the path of the news file and fills its text edit with the contents. From the reported behaviour, markup-looking content probably goes straight into the rich text engine. Deeply nested tables are very costly to parse and lay out there. A file of `<table><tr><td>` repeated 250,000 times is reported to stall the client for minutes before any window appears. The file comes from the update server, so the client cannot count on its shape. A bad or damaged file must not be able to freeze the client.

The cause is the depth of table nesting, not the size of the file. Capping the byte count would not help: a short file that nests deeply enough would still be slow, and a long, flat news page is fine. So before I choose rich text, I check how deep the tables are nested. Past a threshold, I show the file as plain text instead. The threshold has to be generous. A real news page might have a table inside a table, so two levels must stay rich. Thirty levels is already far beyond any real news, so it must become plain text. I'll choose the exact limit in that range. I'll also count nesting by opening and closing tags, so that many tables placed one after another do not add up.

Falling back to plain text is better than removing or flattening the tables. It costs nothing and loses nothing. The reader still sees everything in the file, tags included, and the check only adds a quick scan of the bytes before the choice between rich and plain text.

Testing the hang directly is awkward. If the fix fails, a test run in the same process would simply sit there and block the whole suite. So the heavy case runs in a child process. That child is the test binary itself, run with `--gtest_also_run_disabled_tests` and a filter for one disabled test. The child reads the news file named by STRANDEL_NEWS_FILE and shows the window on the offscreen platform. It forces the full document layout through documentLayout()->documentSize() and processes events. Then it writes the displayed plain text to STRANDEL_NEWS_SHOWN. The parent waits at most 120 s, kills the child if it is still running, and fails with a clear message. It also checks the exit code and prints the child's merged output if the code is not zero.

For the assertion, the text that was shown, with newlines removed, must equal the nested input byte for byte. This proves the tags were shown as text and not interpreted. I strip newlines in case the text edit wraps or splits lines. I compare sizes first, so that a mismatch is reported as a readable number instead of a dump of 3.75 MB.

A second test, kept in-process, covers the normal side. A page with a heading, a paragraph with an accented character, a list, and one table nested inside another must produce plain text with no '<' in it and must still contain "Après". That shows it was rendered and kept its accents. The same window given "<html>" followed by thirty nested tables and "x" must show exactly that string. This fixes the fallback point from above, while the first page fixes it from below. The header additions, QAbstractTextDocumentLayout and QProcess, are only needed by the tests.